Several mesh-writing functions report success or failure as 32-bit result codes, kResultOk or kResultFail (0x80004005). Callers must compare against those constants and include a shared utility header just to get them. Other functions in the same area already return plain bool, such as StoreMeshFile. The mix is inconsistent and noisy. Failing to build or write a mesh file should read as a simple true/false, with the same behaviour as today. A model with no corners still fails, and a write failure still fails. Callers and the header comments should say so plainly, with no numeric code.

Today BuildMeshBytes returns kResultFail when model.corner_count is zero or less. Otherwise it sizes the byte buffer, runs ConvertObjModel into it and returns kResultOk. WriteMeshFile calls BuildMeshBytes into t_mesh_bytes and compares the result against kResultOk. It then maps StoreMeshFile's bool back into kResultOk or kResultFail. That means a bool goes to an HRESULT-like code and, at every caller, back to a bool. The result codes carry no information beyond pass/fail, so nothing is lost by dropping them.

I'll make both functions return bool. BuildMeshBytes returns false for no corners and true after conversion. WriteMeshFile becomes the short-circuit of the two calls, so StoreMeshFile is still skipped when building fails, as it is now. I could keep the codes and only add a helper to test them, but that keeps the dependency and the double conversion. Matching StoreMeshFile's existing bool contract is simpler. After the change, this file probably no longer uses anything from "modelio/file_utils.h", so I'll drop that include. I need to confirm FileHolds and the other helpers it relies on come from somewhere else still included, probably the platform headers. The header declarations and comments must change to "False when the model has no corners" and "false when either fails".

Every caller that compares these results against kResultOk has to flip to a boolean test. Otherwise, since kResultOk is probably zero, `!= kResultOk` on a bool would invert the meaning without a compile error. I'll grep for BuildMeshBytes and WriteMeshFile uses and check each one. A test should cover three cases. An empty model (corner_count 0) makes both functions return false and leaves the file untouched. A valid model returns true and produces the expected header-plus-vertices-plus-indices layout. A store failure makes WriteMeshFile return false.